Copper tracks under the solder mask come out wrong in the board render. The covered copper is drawn beneath the translucent mask, so the mask darkens it and it ends up darker than the bare board, when on a real board masked copper looks like a lighter shade of the mask. Covered copper should read as lighter mask, with the mask on. With the mask hidden, every piece of copper should show as bare copper in the finish colour.

At present drawSide opens the Copper group and draws triangles.Covered in side.CoveredColour at z.copper, then the exposed pads in the finish colour at the same height. After that it draws the mask sheet above at z.mask, in the mask colour. The mask is translucent over the body, so the covered track under it comes out darker than the bare board instead of lighter. The look tests currently expect the covered colour inside the copper group, and that expectation is tied to this wrong stacking.

Changing the covered colour alone would not help, because whatever sits under a translucent sheet gets tinted. So I will move the covered copper into the Mask group and draw it after the mask sheet, on a new height between the mask and the silkscreen. SideHeights gets a covered field. I set the mask at 0.7 and covered at 0.9 copper thicknesses away from the face. The copper stays at 0.3 and the silk at 1.2, so the order on each side is kept. When showMask is false the Mask group is skipped completely, and the covered triangles then have to go into the Copper group with the finish colour so the track stays visible as bare copper.

The stacking test should now look for coveredCopperColour in the mask group rather than the copper group. A new check in the hide test should confirm that with showMask off, the front copper group's area is larger than with the mask on, by more than 4.9. That shows the track under the mask moves into the copper when the mask is gone. The file's header comment needs a matching update.